When the store file lives outside `.velk/`, shell sessions make its whole folder read-only, so commands cannot write anything else there. Only the store's own files (the file, its SQLite side files, the serve lock) should be out of reach, and nothing should be able to move them from their paths. The rest of the folder should stay writable.

Today assemble_runtime builds the pool's ShellConfinement by hand, filling only `read_only` from store_protected_paths. That gives the resolved `.velk/` plus the store file's folder, both as named and through a link. Binding a whole folder is too coarse: a store at the project root would probably lock the entire project. It also does nothing about a command renaming a folder on the way, which would move the store away from its path. SQLite's `-wal`, `-shm` and `-journal` may not exist yet when a session starts, and a missing path cannot be bound.

I'll replace store_protected_paths with store_confinement, which returns a complete ShellConfinement. The call site then just passes it and needs no knowledge of the read-only, pinned and placeholder fields. Missing side files become empty placeholders with the store's owner and mode; an empty journal is not hot. Folders on the way are pinned, and links on the way are bound as themselves. The supervisor needs a pinned step, and comments that name the old function need updating. ShellSandbox.TheStoresFilesAreOutOfEveryCommandsReach should pin down both halves: the store's files stay untouchable and the rest of the folder stays writable.